The box caption "事業概況書" is written out separately in several places: the environment check, the condition sheet, the link application and its accounting connection. Every message box and the connection should take this caption from one shared source, so the title cannot drift between them.

Right now EnvironmentCheck keeps its own file-local kCaption, "事業概況書". It passes that to ClAccConnect::DispMsg when LevelCode() returns a nonzero code. ConditionSheetModel holds another copy of the same string, and ClLinkApp exposes a third as a public static member. SupportInfoFile uses its own kOutOfMemoryCaption for its out-of-memory box. Nothing ties these together, so a wording change in one place would leave the others behind. I could make everyone reference ClLinkApp::kCaption, but then the environment check and the condition sheet would depend on the application class only for a string. A small BusinessOverview header under report/ with a kCaption constant is a neutral home for it.

In this file I include that header, drop the local constant and pass BusinessOverview::kCaption to DispMsg. I leave kSection, kKey and the level logic alone. The other users switch in the same way, and the member on ClLinkApp goes away. Whether kOutOfMemoryCaption still has other users probably needs a check. A test should pin down that a nonzero level code shows the warning with the "事業概況書" caption and returns false, while code 0 returns true.